The wrapper now turns NaN and infinite host input samples into silence before they reach the engine. That guard runs on every channel of every block, and nothing measures what it costs, so there is no way to tell whether it is cheap enough to keep. I want the plugin benchmark to time the input conversion against a plain converting copy, for both a buffer per channel and interleaved stereo, and to state that cost as a share of processing a stereo block at 1X. Separately, benchmark setup should fail loudly if the sample rate is refused.

The benchmark times one wrapper instance running factory program 1 at each oversampling factor, with a bypassed instance at 1X as the baseline, plus the cost of creating an instance. The custom reporter prints times real time and creation milliseconds from the median of each run. `makeInstance` calls `setSampleRate(kRate)` and throws the result away. Every other setup step already goes through `check`. The header now gives `CAudioWrapper` supported-rate limits and an invalid-rate message, so `setSampleRate` probably reports an error now. I wrap it in `check` so a refused rate stops the run instead of producing numbers for a half-prepared instance. `kRate` should sit inside the range, but I still need to confirm that.

The wrapper now routes host input through `CAudioWrapper::readHostSamples`. The contiguous path masks float bits in fixed groups of `kConversionLanes`. The strided path copies first, then cleans the contiguous doubles. The question is what this adds over the float-to-double copy the old `readChannel` already did. So the baseline is a loop of exactly that old form, written inline: read every stride-th float, cast to double, store. Comparing against the bypassed plugin or against nothing would mix the check's cost with the conversion the wrapper needs anyway.

Both benchmarks take the stride as their argument, 1 and 2. Those values exercise both paths: the vectorised contiguous one, and the copy-then-clean one that interleaved stereo hits. The source holds `kBlock * stride` floats of a 0.5-amplitude sine, so every sample is finite. That is the common case, and the conversion is branch-free, so non-finite input should not change the timing. `DoNotOptimize` on the source pointer and `ClobberMemory` after each pass stop the compiler from hoisting the loop out or dropping the stores. `SetItemsProcessed` gives a per-sample rate as well. I only call the float overload. The double overload goes through the magnitude compare and stays unmeasured here, which I accept for now.

Registration follows the existing pattern, with `Repetitions(kRepetitions)` and `ReportAggregatesOnly(true)`. That makes the names `BM_InputPlainCopy/1`, `BM_InputConversion/2` and so on. I need to check that `medianNanos` resolves argument-suffixed names the same way it already does for `BM_Plugin/1`. For each stride, the reporter skips quietly if either median is missing. Otherwise it prints the ratio of conversion to copy and the conversion's nanoseconds per `kBlock` samples. When `BM_Plugin/1` is available, it also prints the conversion as a percentage of a 1X block. That figure is 200 times conversion over block, because a stereo block converts two channels. This assumes one `kBlock` conversion matches the plugin's block size, which the shared constant suggests.

`readHostSamples` has to be a public static member for the benchmark to call it, so I should confirm where it sits in the header's access sections. I also update the file's opening comment to mention the new measurement.

The benchmark is not a correctness check. Tests of `readHostSamples` should pin down several behaviours. NaN and both infinities become 0.0, and finite samples, including denormals and negative zero, pass through bit for bit. A count that is not a multiple of the lane width handles its tail correctly. With stride 2, the function reads only every second sample and never writes past `count`.